The event counter publishes its last results only as the text shown in the results window. The report writer and the spreadsheet rows need them as numbers: each side's event count and the mean, S.D. and extremes of the timed durations. Where no event was timed, these must read as missing, never as a stray value.

Today showEvents fills LastEventFields with strings only, through the side lambda, and then sets fields 102 and 104 and the statistics texts. Anything downstream that wants numbers would have to parse those strings back, which loses precision and mixes in formatting. The spreadsheet now has analysis columns, and an empty cell stands for an undefined number. So I am storing EventSideValues for above and below next to the existing strings rather than reparsing them.

The count has to follow the same rule the window uses: s.all when countAll, otherwise s.count(). That way the numbers match what the user sees. Mean, sd, min and max are copied only when s.timed is non-empty and otherwise keep their NaN defaults, which the spreadsheet's number() turns into an empty cell. A test should cover both countAll settings and a side that has no timed events.